When the upgrade step for database release 32 finds the ks_dok.cdx index damaged, for example filled with garbage, the whole step should not fail. The step should open the table without that index and rebuild it. The release should then be recorded, and the upgrade's report should name the damaged index.

The test file already has a case where an index cannot be rebuilt, and there the step stops and the next run redoes it. A damaged index is a different case. The workspace can now open a table without its damaged structural index. It reports that index through damagedIndex() and the table's issues, and when the table is held exclusively the first write removes the file. So the upgrade step that rebuilds ks_dok's tags should go through to the end and not sink on the open. I want the damage shown to the user, so the first note in the shared tlist reads "ks_dok.cdx: uszkodzony indeks, tabela otwarta bez niego", prefixed by the kAtDatabaseRelease text.

The test clears tlist first. It then overwrites ks_dok.cdx with 1536 bytes of 0xFF and runs I_25_01_032. It checks that run returns true, that recorded() equals databaseRelease(32), and that the table's tags match the expected definition's tag names, uppercased, in order. The step's code and the table-access layer that collects the note probably still need a look to confirm the wiring.